Two rough edges in the QUIC client. First, when the peer sends STOP_SENDING on a bidirectional stream, the local writer should find out right away (for example from wait_acked). The application error code should also be reported on later writes once the stream has ended in both directions. Today this is only exercised for unidirectional streams. Second, connecting with an empty or malformed server name, port 0, or an unspecified remote address should fail at once. It should give a QuicConnect error whose message names the bad value, not stall or fail later.

The existing stream test covers a uni stream: stop_sending from the server makes a later write fail with StreamError::Kind::Stopped. Bidirectional streams go through more state. The stream stays open for reading while the send side is stopped. The stop should show up on the writer without waiting, and the peer's data, sent with fin, must still be readable with read_to_end. The stop code (6 here) should show up on a write error once both directions have ended. The wait_acked error that comes first may not carry the code yet. Before that point the error may be a plain Stopped with no code. So the test retries writes, up to 100 times with a 10ms sleep, until the error carries code 6, and does not assert on the first write. I probably need to check how the engine reports the stop code for bidi streams and where that code is put into the StreamError.

For connect, I am renaming ResolverFailureIsInvalidServerName to BadNamesAndAddressesFailEarly. It keeps its resolver-failure part and gains input checks. The engine refuses to start for an empty SNI, an SNI with a space, a resolved address with port 0, and the unspecified IPv6 address. quic_connect should turn each refusal into ConnectError::Kind::QuicConnect with a to_string of "invalid server name: <name>" or "invalid remote address: <endpoint>". The endpoint is printed as 127.0.0.1:0, and the IPv6 one is bracketed as [::]:4433. I want to check these before starting the connection engine, or map the engine's rejection into these messages, so callers get a clear cause and a fast error instead of a timeout. Any such failure has to count toward the "last failure is reported" logic when there are several candidate addresses.

The resolver is stubbed with fixed_resolver so each case sets the resolved address directly. The host passed is "example.org", but the SNI override drives the name check. The test should pin the error kind and the exact message text for all four cases. For the stream, it should pin the Stopped kind from wait_acked, the intact reply data, and finally code 6 on a write. I need to make sure that the empty-name case produces the trailing "invalid server name: " with nothing after it. An empty server_name must count as invalid, not mean "use the host name", at least for this path; I should confirm that is the intended meaning.